The failure side of our result types no longer carries a plain string. It now carries a richer error value, and the message text has to be asked for from that value. The copy-image and capture-wait tests still treat `error()` as a string. They compare it to expected texts, glue it onto the log prefix, stream it into assertion messages and return it from a helper, so they stop compiling. These tests should build again and keep checking the same things as before: the same message texts and the same log lines.

Today the fixture's `failure(Status copied)` helper checks that the copy failed. It then looks in the log for `LOG_PREFIX + copied.error() + "\n"`, checks that nothing went to the clipboard, and returns `copied.error()` as a `std::string`. The other tests work the same way. They compare `copy_image(...)().error()` and `wait_for_capture(...)`'s error directly against `TIME_OUT` or against "the clipboard service broke down". They also stream `picture.error()` into the message of a failed `ASSERT_TRUE`. All of this assumes the error is a string.

That assumption no longer holds. The error is now a value whose message comes from `text()`. The other test suites that parse JSON, read the update manifest, open libraries and save captures are all being moved to `error().text()`, so this file has to follow them. The cause is the type of the error, not anything about the copy or the wait, and the expected texts themselves do not change.

The code suggests another way out. I could give the error type an implicit conversion to string, or an `operator==` and `operator<<` against strings, and leave these tests as they are. I prefer not to. It would hide the fact that the error now holds more than its text. It would also make the comparisons loose in a way that is hard to see when reading a test. The other suites already spell out `.text()`, so doing the same here keeps the project consistent. Every place that wants the message says so explicitly.

A few spots need care. In `failure()`, the search string is built by concatenating with `LOG_PREFIX` and `"\n"`, so the text has to be pulled out before the `+`. That line gets longer and probably needs rewrapping. The helper still returns `std::string`, so its return has to go through `text()` as well. In the `WaitForCapture` test that hands a result across threads, `got.error()` is compared with `sent.error()`. I will compare the two texts rather than the whole error values. Equality on the new type may not exist, or it may cover more than the message. What that test cares about is that the message comes through unchanged. Streaming into gtest failure messages also needs `.text()`, unless the type can be printed, and I would rather not rely on that.

Nothing else in this file has to move. The log checks still expect the prefixed message text followed by a newline. The time-out test still reads the log from offset 20 and compares it with `fmt::format("{}{}\n", LOG_PREFIX, TIME_OUT)`. The abnormal-end test still looks for "画像のコピーに失敗しました: the clipboard service broke down". Together these show that what gets logged is still the plain text. Whether `Status` and the capture result type are the ones that gained this error value still needs a look, but they probably share the project's common expected-like alias.

The tests should keep pinning down the same behaviour. A capture that never answers, whether it is dropped or silent, ends with exactly `TIME_OUT`. An abnormal export surfaces and logs the clipboard-service text. A result set on another thread arrives with the same pixels or the same message text. A late result after the time-out is dropped without throwing. None of the expected strings change, so if any of these assertions starts failing, the behaviour has drifted and it is not a question of the type.